Refusal and notice messages from saving and loading the configuration, planning and writing batches, and presses currently come back in the legacy code page. Every caller and test has to convert them before it can search or print them. Messages should be plain UTF-8 from the start, so the text a user sees and the text a test checks are the same.

In this full-disk scenario, the refusal from SaveConfiguration is run through CodePageToUtf8 before the test looks for "配置未保存". The failure streams for the later save and for WriteBatch are converted the same way. The tests do this because Status messages are built in the code page. That is probably because they share an encoding with the file contents, which genuinely are code-page text. Messages are never written into those files, though. They go to the user, so code-page encoding only forces a conversion at every reading site. One conversion could easily be missed and print garbage. I would rather have the producers build messages in UTF-8 and keep the code-page type for file bytes only.

Once that is done, these assertions search saved.message() directly and stream savedAfter.message() and after.status.message() as they are. The file contents checked with ReadFile stay byte comparisons. The tests elsewhere need the same edit. The configuration tests should compare prefixes against plain UTF-8 "配置未保存：" and "配置未载入：" followed by the path, instead of the G conversion. The batch tests lose their Utf8 helper. BatchNotices, SummaryText and the notices list also need to come back in UTF-8.